The name `spec` is used loosely for several different things: the listed JSON members in `json_members_well_typed` (declaration, definition and tests) and the `option_spec` entries in the update tool's option handling. I want names that say what each value is, with behaviour unchanged.

`json_members_well_typed` walks a span of `member_spec` entries. It skips keys the request lacks. For each key that is present, it checks the value with `json_strict_int` when the kind is `member_kind::integer`, and with `json_is_text` otherwise. It returns false at the first mismatch. Calling the span `specs` and each element `spec` says nothing about what is being checked. So I am renaming them to `members` and `member`, and using `members` for the parameter in the header declaration too, so the two stay in step. The local arrays in the two JSON input tests take the same name.

In the update tool, `print_usage` and `run_options` also call each `option_spec` `spec`. The obvious replacement, `option`, would shadow getopt's `option` type, which `run_options` uses for `table`. So I am choosing `described` there.

Nothing about the logic, the output text or the getopt table changes. The existing tests already fix the accepted and refused cases, including absent members, so no new test is needed. They only need to keep passing.